If the program is killed partway through creating or renaming a ledger, the registry and the ledger files can disagree. An entry may point at a file that was never put in place or never moved, or a half-made copy may be left behind. The ledger chooser's listing should finish such changes or clean them up. It should also still list the ledgers when the registry can be read but not written.

Today RefreshLedgerStates rewrites SoftDataState for each entry from whether its file exists. If it cannot read the registry it shows "数据库打开失败" and returns false. Nothing recovers a creation or rename that stopped between copying or moving the file and writing the registry. I'll put the new ledger copy, and a note about a pending move, under predictable names next to the target, with PendingLedgerPath and MoveMarkerPath. AddLedger and EditLedger, which still need a look, will write those before the registry and finish afterwards. RepairInterruptedChanges then runs over the listed rows before the states are computed. Where a registered path has no file, it moves a valid pending copy into place. It removes pending copies and markers that the registry never took, looking in the default folder and in the folders of registered entries. A half-finished copy must fail LedgerFileProblem and must not be promoted.

The state write becomes best-effort: one transaction with busy_timeout set to 0, so a read-only or locked registry keeps its old states silently. That needs a TryExecSql that shows nothing. Tests should kill at each step of creation and rename, check which file ends up where and which leftovers are gone, and check the state column that results. Error numbers in messages should come from Platform::ErrorNumberText, not hard-coded values.